The thread-start failure tests fail on some machines for the binary reader. Today a binary row is skipped only on a one-core machine. On two cores the binary reader starts fewer threads than the later rows count on, so a row that fails the third or fourth start waits for a start that never happens. The binary rows should run wherever the start they target really occurs, and skip with a clear message otherwise. The suite has to pass on small CI machines and still cover what it can there.

Right now failedStartLeavesTheWorkToFewerThreads skips a Binary row only when ColumnMemory::usableCores() is below 2. That guard assumes any machine with several cores starts every thread the rows expect. It doesn't. The binary reader shares each block among as many threads as there are cores, up to 8. On two cores it starts one thread per block, so a row whose nth is 3 or 4 arms ThreadStart::failStart for a start that never comes, and the row fails.

I could compute the expected count from usableCores(), but that would copy the reader's splitting rule into the test, and the two would drift apart. I'd rather measure it. In initTestCase I arm a SystemError failure on start 1, read the binary contents, check ThreadStart::failures(), disarm, and repeat for start 2 and so on, stopping at the first start that never fails or at 4, the most any row waits for. Each trial read still has to finish with an empty error, because a failed start only leaves the work to fewer threads. That makes the probe a check in its own right. I keep the count in a member, binaryStarts.

Each row then skips when nth is greater than binaryStarts, and the skip message gives the core count, the starts measured and the start the row wanted, so a skip on CI explains itself. One edge case matters: if the probe counted zero starts on a machine of two or more cores, every binary row would quietly skip. So initTestCase fails in that case, which keeps the binary coverage from vanishing unnoticed.